The translated `like` operator currently relies on replacing SQLite's own like() on every connection. That also changes what LIKE means in a database's indexes, CHECK constraints and views, which were written under SQLite's meaning. The original engine's pattern characters should apply only to the program's own statements. Schema text must keep SQLite's LIKE.

Today the DML path of TranslateStatement quotes SQLite keywords and adds NOCASE to comparisons. It passes `like` through unchanged, because the database layer installs JetLike under the name like(). That override has global reach on the connection. Any LIKE in a stored index expression, CHECK or view is then evaluated with the original engine's pattern characters, not the SQLite semantics it was written with. So I keep SQLite's like() alone and route the program's `like` through a separately named function. REGEXP suits this: SQLite rewrites "x REGEXP y" into regexp(y, x), which has the same argument order as like(), and it has no built-in definition to clash with. Registering it with SQLITE_DIRECTONLY means schema text cannot call it.

The new pass rewrites each `like` word token to REGEXP after CompareWithoutCase. "not like" becomes "not REGEXP", which SQLite accepts. The database layer registers "regexp" in place of "like". Anything that prepares translated SQL on its own connection, such as the fuzz harness's sample schema, now needs a regexp function too. The dialect test should pin "not like 'x*'" → "not REGEXP 'x*'".